When copying a catalogue entry together with its detail lines, the INSERT statement's placeholder list is assembled by hand. That duplicates logic other queries probably already share, and it is easy to get wrong. The placeholder list should be built the same consistent way as elsewhere, with the same behaviour.

In CatalogueEntry::addNew, copying the lines of an item builds an INSERT into m_kind.linesTable. The column list is cpbh plus m_kind.copiedColumns. The VALUES clause is a literal "?" for cpbh followed by ", ?" repeated once per copied column. That gives the right count, but it splits one placeholder list across the format string and the argument, which is fiddly to read. The arguments are one newCode value plus each line's values, so the count must stay copiedColumns.size() + 1.

I want the VALUES clause to be only %3, filled by db::placeholders(copiedColumns.size() + 1), so the whole list comes from one place. That helper probably needs adding or checking in the db layer. It must join that many "?" with ", " and emit no leading or trailing comma. It should also behave sensibly for a count of 1, which is what an empty copiedColumns gives here. A test should pin down the exact output for small counts, and that a copied entry's lines land with the new cpbh.